Several GUI tests each work out by hand where a row and column of a data-view list sit on the screen, and the copies drift apart. One skips waiting for the list to lay out, and one maps from a different window. Every test should use one shared way to point the mouse at a list cell.

In this test I wait for page.channels()[2].minutes to become "25". Then I cast the channelView model to wxDataViewVirtualListModel and pump until GetItemRect for row 3's tick column has a non-zero width. Finally I move the mouse to channelView->ClientToScreen of the rect's middle. The directories page test has its own cellOnScreen in an anonymous namespace, and the tooltip test repeats the same steps. The copy-to test neither waits for layout nor maps through the control itself: it uses list->GetMainWindow()->ClientToScreen. Which window GetItemRect's rect belongs to still needs checking, so the shared version gets it right once.

I'm putting guiTest::cellOnScreen(wxDataViewCtrl&, row, column) with the other guiTest helpers. It takes the control rather than a page, so the copy-to chooser's candidateList can use it too. The helper should keep waiting for a non-empty rect, because columns are laid out only after the list is shown. Whether a timeout should fail the test or only be reported needs a decision, since the old copies used both EXPECT and ASSERT. All four tests must keep passing: the tick clicks still untick their rows, and the tooltip tests still show the tooltip for the row under the pointer.